The map export command can only write its PNG to a named file. Users want to pass `-o -` and pipe the picture straight into another program. When they do, standard output must carry nothing but the image, with messages going to standard error, and a terminal must be refused. Separately, patching a stage record into the game executable can leave a record half old and half new if a write stops part way. Such a failed write should be undone, and any failure to undo it should be reported.

Today the file-writing code keeps `IgnoreFileSizeSignal` and `WriteAll` in an anonymous namespace, so only the atomic-replace path can use them. `WriteAll` loops over `::write`, retries on EINTR and treats a zero-byte write as ENOSPC. It only reports true or false, so a caller cannot tell how far it got, and it cannot write at a fixed position. The executable patcher does its own single `::pwrite`. If that write is short, it gives up with the file partly changed. It also never ignores SIGXFSZ, so hitting the file-size limit would kill the process.

I'm moving both functions out of the anonymous namespace and declaring them in the header, so the patcher and the CLI's standard-output path can share one writer instead of each growing its own loop. `WriteAll` gains an `offset` argument: when it is negative the function writes where the descriptor stands, otherwise it uses `pwrite` at `offset + done`. It also gains an optional `written` out-count. The loop now counts `done` rather than moving the pointer forward, which keeps the pwrite offset correct across short writes. It returns `done == size` and always fills `written`, even on failure.

The patcher will then always read the old bytes first, which drops `readFirst`. If a write fails after some bytes have gone out, it writes those `written` bytes back from the old copy, and it adds any undo failure to the reported write error. Existing callers use the default arguments, so their behaviour stays the same. Tests should pin down that a short or interrupted write resumes at the right offset, that `written` matches the bytes actually written when a write fails, and that a zero-byte write maps to ENOSPC.